The sensitivity bench counts beacon-like lines in multimon output with its own hard-coded pattern. If the decoder's idea of what a valid keyed beacon line looks like changes, the two can quietly disagree. The bench should count beacons using exactly the decoder's definition, so that its sensitivity numbers reflect what the decoder would accept.

Right now countBeaconLike runs a static std::regex, "ON0[0-9]TR[0-9A-F]{16}", over the compacted multimon text and counts the non-overlapping matches with sregex_iterator. That pattern copies the beacon format by hand, so the decoder and the bench can drift apart. The decoder already exposes isKeyedBeaconLine and BeaconLineLength in decoder/beacon_line.h, so I call those instead of keeping a second definition. It also removes the need for <regex> and <iterator>.

Scanning means sliding a window of BeaconLineLength over a string_view. On a hit I advance by the full length, otherwise by one. That keeps the count non-overlapping, as the regex iterator did. The loop condition at + BeaconLineLength <= size handles short or empty input without underflow. A test should check back-to-back beacons, a beacon with junk before it, a truncated beacon at the end, and input shorter than one line. It should also check that invalid hex or digit positions are rejected, since that rule now lives in isKeyedBeaconLine.